Today the profile tools only render a report's timeline as a static image (plot) or compare two runs in text (diff). There is no way to explore a report interactively: zoom and pan the tile lanes, click a step for details, or search for operations and kernels. We want `qelpkg profile view` to write a self-contained HTML page that works offline from disk. With `--compare`, it should show two runs tile by tile with a comparing summary.

The CLI's profile group wires each subcommand the same way. It declares options into shared locals such as input, output and timeline, and sets command to a lambda that passes the result of a qelpkg function to report. plot does this with profile_plot and timeline. I add view the same way. REPORT is required, -o/--output is required, and --align maps onto timeline.align. The footer is written with manual() like the other subcommands. The optional second report needs care. An empty compare_input string is ambiguous, so I keep the Option pointer and check compare_option->count(). That turns the value into a std::optional before calling profile_view.

Outside this file, profile_view has to be declared beside profile_plot and implemented. With one report it reuses render_report. With two it opens both views whole and blames the report whose clock is 0 Hz when writing fails. The viewer writer and its assets are new. The help text says compared runs always align, so --align only matters for a single report. Tests should pin down that view without --compare produces a single-run page. They should also check that --compare - or an explicit path reaches the two-run path, and that a missing -o is rejected by the parser.